A helper request's exchange can only run against the fixed wall-clock budget, and its caller has no way to abandon it midway. Callers need to allow a request a different wall budget, to stop an exchange they no longer want, and to tell when a failure came from the wall-clock deadline itself.

Today Exchange's constructor always arms m_deadline with DecodeWire::kWallMilliseconds. watch() checks whether that deadline has expired, and if so sets Failure::Stopped or Failure::Budget depending on whether the helper is stopped. Nothing lets a caller give a page the reader is waiting for a longer budget. Nothing lets a caller give up early. The refusal bookkeeping elsewhere now records the CPU a refused request was allowed, so that the same page can be asked again with more. That needs exchanges whose budget varies. I'm making the wall time a constructor parameter that defaults to kWallMilliseconds, so existing callers are unchanged. I'm also adding an optional pointer to an atomic bool that watch() reads on every check. A pointer to the caller's flag is cheaper than a callback or a separate cancel method: the caller keeps ownership, and a null pointer means no cancellation.

The cancel check comes before the deadline check, so a cancelled request reports Failure::Cancelled and not Budget, even when both apply. I'm also adding a late flag that is set only when the deadline expired. Failure alone can't show this: Stopped can also come from the m_stoppedSince path, so callers couldn't otherwise tell a wall-clock timeout from a helper that stayed stopped. Tests should check three things. A preset flag makes the next watch() fail with Cancelled and leaves late() false. A small wallMilliseconds trips Budget or Stopped with late() true. The constructor's default wallMilliseconds keeps the old budget. Callers that store refusals probably still need a look, to pass the CPU they were allowed.